When the design session loads a scene file, it finds the root's name and size by parsing the binary stream's header bytes by hand and by converting the stream to text and scanning the lines. That is fragile, and it duplicates what the reader already knows. The session should learn the root's name and the Width and Height the file gives it from the read itself.

Today Load passes a prepare callback that takes the raw binary stream. RootNameOf indexes into the stream's bytes past a four-byte signature and the class name. The callback then runs ObjectBinaryToText on a copy, and RootSizeInText scans the text for "  object name:" and picks out Width and Height lines by indentation. This depends on both formats' exact layout. It probably breaks on casing, such as WIDTH, or on an inline root. The root name is needed at all because the reader leaves a designing root unnamed.

TReader gains two hooks. One reports the root's name as read. The other reports each published property once it is set, by its registered name. Prepare then takes the reader and installs both hooks. A private NoteRootSize in the header keeps the size when the instance is the scene's root and the property is Width or Height. The include for ClassRegistry is there for TPropInfo. The reader test should pin down several things. The root name is reported, yet a designing form's name stays empty. Properties are reported under their registered case, including nested Fill.Color on the brush and a Buddy reference. An unknown, skipped property is not reported.